The process runner source does not follow the project's formatting style, and the neighbouring files that are being brought in line with it would drift apart from it. Parameter lists are aligned under the opening parenthesis, a one-line function body sits on its signature line, and several statements run past the column limit. I want this file, and its header, formatted the way the rest of the project is now formatted, so that running the formatter leaves them unchanged and future diffs carry only real edits. The behaviour of process starting, running, timing out and stopping must stay exactly as it is.

Today the `ProcessRunner` and `QProcessRunner` definitions wrap their long signatures by aligning the continuation parameters under the opening parenthesis. Examples are `runStoppable`, `run` and `startSession`. The base `ProcessRunner::startSession`, which just returns nullptr, has its whole body on one line. The "Failed to start" `AppException` in `startSession` and the `auto running = runStoppable(...)` statement in `run` are both longer than the line limit the formatter enforces. The timeout exception message in `runStoppable` is also aligned to the opening parenthesis, which is the old style.

The style the other files are moving to is visible in the same pass. When a parameter list does not fit, it breaks after the opening parenthesis, or after the first few parameters, and continues with a fixed four-space indent. Function bodies other than lambdas always get their own braces on separate lines. Long assignments break before the `=`. Binary operators lead the continuation line. Brace initialisers get a space before the brace, and includes are sorted. This file has no brace initialisers or include ordering issues in the affected parts. The changes here are signature wrapping, the expanded `startSession` body, the split `throw` and assignment, and re-indenting the timeout message.

I let the formatter produce this rather than hand-tuning each declaration. A hand edit would only need redoing the next time the tool runs. The header declarations of `QProcessRunner` get the same treatment at the same time, so the header and the definitions read alike. I do not touch names, parameter types, default arguments or the order of statements.

The main risk in a pure reformat is an accidental semantic change, so I check a few places. In `run`, splitting `auto running` from `= runStoppable(...)` is whitespace only. The task is still created and then awaited with `co_await`, with the same moved arguments and a nullptr stop signal. The exception texts stay identical: "Program not found: ", "Failed to start " plus the error string, and " did not finish within " with the seconds count and " s". The `waitForStarted(30'000)`, `waitForFinished(5000)` and exit-code logic are not affected.

Because nothing observable changes, no new test is needed. The existing runner tests and the upload pipeline tests that wrap the real runner should pass unmodified. What is worth pinning down is that running the formatter again over this file and its header produces no further changes, probably through whatever format check the build offers, which still needs a look.